After any edit, undo or redo, the editor has no way to tell its views what actually changed, so every view repaints as if the whole document were new. That is wasteful, and it becomes noticeable during drags and typing. Each change to the document should say how far it reached: particular columns of one glowshow, a glowshow's columns as a whole, a glowshow's own values, an insertion, removal or swap of glowshows, or the file-level values. Separately, a run of merged edits that ends up back where it started, such as a drag released at its origin, should be recognisable so it can be dropped from the undo history.

Today every edit record in this header satisfies `EditRecord` through `apply`, `revert` and `place()`. `place()` tells the editor where the caret or selection should land. It does not say what changed. `SetColumnCount`, for example, places at column -1, yet it changes the number of columns. A view that wanted to repaint narrowly would have to diff the document itself, or guess from the record's type. Neither is good: diffing costs a copy of the document, and guessing spreads knowledge of every record across the views.

So I want each record to report a small description of what its last apply or revert touched. The kinds the views need are: a span of columns in one glowshow (colours, parameters, durations), the columns of a glowshow as a whole when their count may move, the glowshow's own fields (id, kind, repeat, channel frequencies), an insertion, a removal, a swap of two neighbours, and the file-level trailer values. I'll make this a plain struct with a kind, a glowshow index and a first..last range, defaulting to file values, with defaulted equality so tests can compare it. Requiring `change()` in the `EditRecord` concept makes every record answer, and `Reversed` just forwards it.

Most records can answer from their own fields. Single-cell edits name their one column. `ReplaceFrame` names its frame. `ReplaceGlowshow` and `SetColumnCount` name the whole column set. `SwapGlowshows` names `first`, meaning it and the one after. `InsertGlowshow` is the subtle one, because it is also `RemoveGlowshow` through `Reversed`. Its answer depends on state, not direction. If after the step the record `holds` the glowshow, the glowshow was just taken out, so the answer is Removed; otherwise it was put in. That stays right however the record is wrapped. `SpliceColumns` lives elsewhere. It can only claim a cell range when it replaces exactly as many columns as it removes, removes at least one, and is not evening out channel counts. Otherwise the count may change and it must say Columns.

The second need is for merged runs. Records that absorb the next one of their kind swap values with `other`. After the run, `other` holds the value from before the run began, so comparing the document's current value with `other` tells whether anything is different. I'll add `changes(doc)` to the absorbing records and a `ReturnableEdit` concept so the history code can ask. `SetColumnCount` already has this. `SetGlowshowValue` and `SetDocumentValue` compare inline. The cell, step, duration and channel versions go in the source file because they need cell lookup. They answer false when the target no longer resolves, for example a cell with no entry or a channel that isn't found. That errs toward dropping a step that cannot show anything anyway.

Stale indexes matter because the random tests reach one past the end. A record pointing at a missing glowshow still reports a kind and index. Whatever consumes the change has to bounds-check before redrawing, and the test helper does the same.

The test I want applies a random sequence and, for every apply and revert, checks that the glowshows outside what the change names are unchanged. It patches the named part of the before state from the after state (insert, erase, swap, replace a glowshow, or copy the named frames and channel steps) and then demands equality with the after state. To do that, the type-erased edit used by the tests needs a third function for `change`. A unit check that `changes` turns false after a drag returns to its start value would also be worth having.